The app has worksheet windows for text, column, fraction and number pages, but no window for activity pages: clocks, missing numbers, counting, place value and money. The command-line tool is gaining an activity command, so the desktop app should also open an activity window at startup alongside the others.

Today StartedWindows builds each worksheet form through create<T>(owned_, created, context) and stores it in a field of windows_, for example altAlta, altAltaTamSayfa and eski. Nothing creates an activity window, so the GUI cannot reach the activity generator that the CLI now exposes through runActivityCommand. The fix follows the same pattern: include the activity form's header and construct TFormZarvikEtkinlik with the same owned_, created and context arguments. That keeps ownership and the created callback consistent with every other window, with no special-case wiring. I also move the Look.h include into alphabetical order while I am editing that block.

Other parts still have to change. The struct behind windows_ probably needs an etkinlik member. The form and its header must exist and be in the build. Any menu or launcher that lists windows will probably need an entry. A test should check that after StartedWindows is constructed, windows_.etkinlik is non-null and the created callback ran for it. It should also check that destruction still releases it through owned_.